Building the main window still reaches out to the real desktop on its own. The folder and drive lists read the process's current folder and the mounted volumes, and start-up decides where to open by asking the system directly. A test that builds a window therefore depends on where it runs and what is mounted. Everything the window uses should be handed to it, so that a window built for a test touches no real folder. Errors are also uneven today. A folder the user opens in the list and cannot read, or running out of memory outside a batch, can escape into Qt's event loop. Every procedure Qt calls should report its error instead.

Today several pieces still get their inputs from the system. `FrmMainServices` lets the opener and the volume service default to nullptr, meaning "the desktop's own". `Form_Load` calls `platform::userMayRenameIn` and `platform::currentFolder` directly. `DriveListBox` fills itself from `currentFolder()` in its constructor and builds `SystemVolumes` when it is given nothing. `Dir1` only gets its `FolderService` after `buildControls`, so it has been built without one first. I want the struct to carry everything: the opener and volumes with no fallback, plus two functions for the start folder and for the may-rename check. The lists should then be built with their services and start folder through the control table, so no setter is needed afterwards and the drive list's `setVolumeService` can go.

Errors are the second half. `runOperation` catches `RunError` and `std::bad_alloc`, but `reportErrors` catches only `RunError`, and a slot the directory list runs when the user opens a folder has no guard at all. I'd rather have one way in that every Qt-called procedure uses. It turns `bad_alloc` into `err::OutOfMemory` and passes the error to a handler, by default the box report. `reportErrors` becomes that with the default handler. `runOperation` passes its own handler, which clears `batchRunning_` and keeps the end-requested rule. One thing must stay as it is: out-of-memory was reported even when the end had been requested, so the condition has to let that number through. The directory list gets this entry as a callback, so an unreadable folder is reported like any stopped procedure.

While I'm here, `restoreAndReRead` is awkward. It juggles the restore's error, a re-read gated by `onlyIfShown`, and `withLaterFailure`. If `recoverBatch` and `undoBatch` take the list and the pump themselves, the re-read probably belongs with them. The wrapper then shrinks to running the restore as an operation. I still need to check that those functions handle the "shown folder or the folder the restore found" case and put the restore's own error first.

The control factory needs a small struct of list services, and `makeControl` needs explicit branches for `DirListBox` and `DriveListBox` ahead of the caption branch. Tests should pin down four things. A window built with fakes asks only the fakes for its start folder and volumes. A `bad_alloc` in a start-up procedure reports out-of-memory. Opening an unreadable folder brings up a report rather than throwing. Out-of-memory during a batch is still reported after the end has been requested.